When the program gets a termination signal, it just dies. A running session is not stopped, and the phones that stopped are never recorded. The process should stop any running session, record the outcome and exit with a meaningful status. If no main window exists yet, it should end right away.

Today nothing in the app object reacts to a termination signal. The command-line path only ends through CMainFrame::OnStop, which closes after a fixed delay. The frame's closeEvent refuses to close unless m_exitEnabled is set, and it only calls Finish when a command-line run exists. I'm giving the app an EndOnSignal entry point that main can connect to the signal notifier. If the login window has a main frame, EndOnSignal asks it to StopAndClose. Otherwise there is no session to record, so it calls QCoreApplication::exit with CommandLineRun::NoFinishedCell.

I'm routing through the frame rather than exiting directly. The frame owns the controller, and the stopped phones have to be reported before the close. The settled-close helper waits for that instead of using a timer, and closeEvent treats a signal-driven end as allowed whatever the commands say. Finish becomes static so it can run without a command-line run object. Tests should cover a signal with no frame, which gives exit status 2. They should also check that a signal during a session records the phones and closes even when exit is disabled.